Two kinds of conflict between a local change and a service-side change lose data today, and the end-to-end suite covers neither. First, if I move a folder on disk while the service edits a file in it or adds a new file to it, the service's new version is dropped along with the folder's old location. Second, if one side moves a file into a folder that the other side deletes in the meantime, the file is deleted with the folder. In both cases nothing should be lost. The folder should come back with the changed or moved content, and both sides should end up identical.

Today a local folder move probably reaches the service as new nodes under the new name plus a deletion of the old folder. That deletion covers everything the service had under the old folder. If the service has meanwhile edited `a.txt` or added `new.txt` there, that content is in the subtree that gets deleted, and no copy of it exists on disk. The same shape causes the second problem. A file moved into `inbox` on one side lands inside a subtree the other side has deleted, and removing the folder takes the file with it. These cases need an engine fix, whose exact shape I still need to work out. Here I focus on what the end-to-end suite must pin down so the fix stays put.

The outcome I want is that the deletion never carries content the deleting side never saw. For the moved folder, `docs` should come back at its old place holding only the service's changed or new file. `moved` should hold the local copies `a.txt` with "aaa" and `b.txt` with "bbb". `top.txt` should stay untouched. For the file moved into a deleted folder, `inbox` should exist again with `note.txt` holding "keep me", whichever side made which change. I considered letting the folder deletion win and reporting a conflict instead. That still drops user data, so the folder is recreated rather than the file discarded.

The moved-folder scenario has two variants: an edit to an existing file and a brand-new file. Rather than two near-identical fixtures, I use a value-parameterised test, `FolderMovedWhileChangedThereTest`, with a small struct carrying a readable name and an `edit` flag. The instantiation's name generator then reports `AFileEdited` and `AFileAdded`. The deleted-folder scenario is symmetric on which side moves and which side deletes, so a plain bool parameter is enough, with names `MovedHereDeletedThere` and `MovedThereDeletedHere`.

The tests pin exact `SyncSummary` counts, not just final trees, so that extra uploads or redundant round trips show up. For the moved folder I expect three uploads (the new folder and its two files) and two downloads (the recreated folder and the changed file). I expect one deletion in the edit case and two in the add case; the count needs checking against the engine once the fix is in. For the local move into a service-deleted folder, I expect two uploads, because the folder and the file are new nodes there, plus one deletion. For the reverse, I expect one download and one local move.

The edge cases matter. Unchanged siblings such as `b.txt` must not be resurrected at the old place, and files outside the folder such as `top.txt` must be untouched. The service-side file must keep its new contents rather than reverting to the pre-move version. Each test compares `fake.picture()` and `local_picture()` against the same expected map, which catches any divergence between the two sides. Each then calls `expect_quiet_cycle()` so a follow-up cycle makes no further changes. That guards against the fix ping-ponging, for example re-deleting the recreated folder on the next pass.

The tests sit alongside the existing `EngineE2eTest` cases and use the same fake service helpers: `add_folder`, `add_file`, `modify_file`, `remove` and `move`. They use `fs::rename` and `fs::remove` on the synced root for the local side. No new helpers should be needed, although I should confirm that `fake.move` takes a destination parent id as used here.